When a program walks every scan of a file, the reader hands each scan over read-only and always builds x and error arrays. Callers that spread x from start and spacing themselves, or take square roots of counts themselves, pay for work they throw away. They also must copy arrays they could simply keep. Let such callers skip that work and take the arrays over.

Today read_scans reads each scan's counts into local buffers, then copies them into the Scan. It always fills x through scan_x, even when positions are only spread evenly, and always fills errors with square roots. It then hands the scan to each as a const reference. read_scan copies the whole scan out. For a caller that only wants counts, most of that work is wasted.

I will read counts straight into scan.counts and scan.errors. ReadLimits gets two defaulted switches: one to skip errors and one to skip evenly spread x. Defaulting both to true keeps existing callers as they are. Errors still have to be made when attenuation factors scaled the counts, because sqrt(c)*f cannot be rebuilt from the scaled values. So read_scan_counts will report that through ListReach, and Scan will carry an attenuated flag. The callback takes Scan& so a caller may move the arrays away, and read_scan moves instead of copying. The fuzz harness's lambda signature will follow, though its const reference would still bind to a Scan&. A test should check that x and errors come back empty exactly under those conditions. It should also check that lengths still match ny with the defaults, and that the attenuated flag is right.